Contacts exported by older phones as vCard 2.1 do not import correctly. Their values are often quoted-printable, sometimes spread over several lines with soft line breaks, and tagged with bare type parameters such as "TEL;CELL:". Names then show up as raw "=C3=85" sequences or get cut off. These cards should import with the same text as any modern card.

Today the reader unfolds only lines that start with whitespace. A quoted-printable value that ends in "=" and goes on in the next line is therefore split, and the following line probably gets reported as a line without ":". Values reach the card as raw "=XX" text. To fix this I join soft breaks while collecting lines. I do it only when the previous line ends in "=" and its part before the first ":" mentions QUOTED-PRINTABLE, in any case, so that ordinary values that happen to end in "=" are left alone. After the content line is parsed, I decode the value when an ENCODING parameter, or a bare type that probably lands under TYPE, names quoted-printable.

Decoding turns each valid "=XX" into a byte and leaves any other "=" as it is. The bytes are then decoded with the CHARSET parameter, or UTF-8 when none is given, through TextDecoding::decode, so Latin-1 values work. The test should pin down a FN in ISO-8859-1 that spans a soft break, a bare "TEL;CELL", a bare QUOTED-PRINTABLE on NOTE where "=3D" becomes "=", and no problems reported. The header comment for read also needs a note about 2.1 support.